When the MIDI driver scan finds a driver bundle, it only works if that driver's class is already registered. A bundle sitting outside the search path is never loaded. Found driver bundles should load from wherever they were found, and already-registered classes should still be made directly.

Today sysmidi_trydriver turns the bundle's file name into a symbol and calls instantiate with it. It then hands the result to offer_driver. The comment there says the class loader was not built yet, so a driver only comes up if its class is already registered. The scan knows the bundle's type and folder, but that location goes nowhere. So a bundle outside the search path can't be loaded even though we found the exact file.

Now that the loader exists, I'll pass it the location before calling instantiate, using loader_setpath(type, folder) from core/files/loader.h. Then I'll clear it with loader_setpath(0, 0) afterwards. I'm not building a separate load-by-path route. Going through instantiate keeps the file-name-is-class-name rule, and a registered class still gets made at once without touching the file. The clear has to happen every time, including when the loader was never consulted. Otherwise a stale folder would leak into some unrelated later load.

A test should check three things. A bundle outside the search path instantiates. A preregistered class still gets offered. A later load doesn't see the leftover path.